The paired bootstraps for the stability measures and for the precision measures each carry their own copy of the same machinery. Both split the resamples across threads, seed a SplitMix64 generator and skip it ahead for each slice, and draw the per-unit weights. The only real difference is what each computes from a set of weights. Because the logic is duplicated, a fix or change to how resamples are drawn or shared out has to be made twice and can drift. I want that resampling and threading to exist once, shared by these bootstraps, with results unchanged for any seed and thread count.

Today stabilityBootstrap clamps options.threads between 1 and the resample count. It cuts the resamples into contiguous ranges and runs a `work` lambda per range, with extra ranges on std::jthread and the first range on the calling thread. Each `work` builds its own SplitMix64 from options.seed and skips first * units draws. It zeroes a weights vector and draws `units` times with below(units) for each resample before summing StabilitySums for a and b. precisionBootstrap does the same thing word for word. The only additions are a pair of WeightedPrecision::Scratch buffers per thread and its own per-resample arithmetic.

I am lifting the generator, the skip, the weight drawing and the thread split into a template in the shared header, forEachResample(units, options, visit). Each bootstrap then passes only a lambda that takes r and a span of weights. A virtual interface or std::function would also work, but a template keeps the per-resample call inlinable. Per-thread scratch is the subtle part. The helper copies `visit` inside each worker, so precision can hold its Scratch objects in init-captures of a mutable lambda and still get one set per thread. The stability lambda captures by reference and writes to distinct indices r, so sharing those vectors across threads stays race-free. The header now needs `<thread>`, and both .cpp files drop it.

On edge cases, the helper returns early when resamples is 0, before the clamp, which would otherwise have a lower bound above its upper bound. Both callers still return before calling it when units is 0. Tests should pin down that each bootstrap's output is identical for a fixed seed regardless of options.threads, including more threads than resamples. They should also check that every r is visited exactly once and that precision still matches its previous figures.